Today a valid update signature is accepted without regard to which release it was made for. The signed comment should name the payload file and version, and the updater should install only when these match the release the feed offers.

Right now `verify_minisign` returns `Result<void>`. It parses the minisign file, checks the signature over the message, and checks the global signature over the signature plus the trusted comment. Then it returns an empty success. The trusted comment is verified and then dropped, so the caller in `download_and_install` cannot tell which file or version the signer meant. I want to return that text as `Result<std::string>`: `lines[2]` with the `kTrusted` prefix removed. I return it only after the comment signature has checked out, so nothing unverified reaches the caller.

I keep the comparison out of this function. The caller knows the release, so it passes the comment on to a separate binding check in feed code. That check compares `file:` against the platform's payload name and `version:` against the feed version, with a leading "v" ignored on both sides. That code also needs `release.platform_key`, which must be set while the feed is parsed. A test should pin down that the returned string is exactly the comment without its prefix. It should also pin down that a comment with a duplicated field, a missing field, or a mismatched field is refused, while one with a "v"-prefixed version is accepted.